Blind users who drive the main window from the keyboard with a screen reader have two gaps. First, pressing F10 does nothing, while on Windows and the Linux desktops it moves focus to the first menu of the menu bar, so they lack the usual way into the menus. Second, when a command finishes, what it did is not reported in a way the screen reader speaks, so they cannot tell whether it worked. What is wanted is for F10 to open the first menu, and for command results to appear briefly in the prompt pane of the status bar and also be spoken aloud.

Today CreateMenus builds the menu bar and calls UpdateMenuBar, but no shortcut makes the menu bar active. Focus can only get there through Alt or the mouse. I'll attach a window-level QShortcut for Qt::Key_F10 to the main frame. Its handler takes menuBar()->actions() and calls setActiveAction on the first one. Because UpdateMenuBar may rebuild the menus, I read the list when the key is pressed, not when it is created. An empty list is a real case, so I guard against it. Adding the shortcut is also a chance to clean up the includes: QPushButton is listed twice, and I'll drop the duplicate while adding QShortcut.

For reports, the only path now is ShowStatusMessage. It sets prompt_'s text, and an empty string falls back to kIdlePrompt. A plain setText is probably not announced by screen readers, and the message stays until something else overwrites it. I want a single entry point, Announce(text), that shows the text for a few seconds and makes the screen reader speak it. The timing and accessibility-event work belongs in its own small CStatusAnnouncer class, built in CreateStatusBar over prompt_ with kIdlePrompt as the text to return to. It does not belong inline in the frame. The header needs a forward declaration, an announcer_ member and a note on Announce.

A test should check three things. F10 activates the first menu action. Announce puts the text in the prompt pane and later reverts it to the idle prompt. A later ShowStatusMessage still takes effect, which is an interaction I still need to check in the announcer.